The file-window tests have grown long and repeat themselves. The fifty-layer test checks the saved file's line count and first bytes, which the project-file unit tests already pin down. A separate export test writes a one-layer table and checks the window hides, which the hidden-windows test nearly does already. The header comments are wordy too. I want a shorter file that keeps every behaviour covered once: the export's separator and row layout, Esporta hiding after a save, salvaimmagine staying open, and fifty layers surviving a save and reopen. That makes the suite easier to read and change.

Right now CinquantaStratiSalvatiERiapertiEOkLiTiene sets layer 1's Potenza to 1/3 and saves fifty layers through SalvaWindow. It then reads the file back and counts 255 newlines with std::count. It also checks that the file starts with five zero lines and then " .333333333333333 ". The project-file unit test CinquantaStratiRitornanoInteriA15Cifre already writes fifty layers, looks for " .333333333333333 \r\n" in the bytes and reads them back. So the byte checks here test the writer a second time through the window. This test should cover only what belongs to the window: the file saved as "Nuovo" is listed and opened into another job, txt_strato gets the layer count, and Ok keeps the fifty layers as read. Without the byte checks, the Potenza = 1/3 assignment does nothing, and nothing else in the file uses std::count, so the algorithm include can go as well.

EsportaConIlSeparatoreDellUtente sets esempio(1) and types "risultati" into Esporta. It saves and compares everything after the first 131 characters with the comma-separated row. It also checks that the instance is kept and hidden and that no messages were raised. NascosteScrivonoNellaCartellaCheMostrano already saves through Esporta into "sotto" and expects muro.dat there, but it never checks the file's contents or whether the window hides. I would rather merge the two than keep both.

So the hidden-windows test will start by setting a.m() = esempio(1), so the export has one data row. After each Salva click inside the loop, I'll check that the window is hidden only for Esporta. EXPECT_NE(w->isVisible(), id == IdFinestra::Esporta) states that in one line: Esporta hides and salvaimmagine stays visible. After the loop, I'll compare sotto + "/muro.dat" from offset 131 with the same row string the old test used. That string shows the comma separator, the zones and the trailing CR LF, and it now also shows that a window hidden and shown again writes where it points.

The old test also checked that the window instance is reused and that messages stay empty. The merged test doesn't carry those two over. I'll make sure that no message on save and a kept instance are still checked somewhere else, or decide they aren't worth their own assertion. Setting esempio(1) early changes the model for salvaimmagine too. The saved bitmap's contents aren't checked, though, only its name, so the expected folder listing of Nuovo.bmp and muro.dat should stay as it is.

The comments get the same trimming: the file header becomes one short summary, the description of esempio shrinks to a single line, and the section divider lines go. Other test files are getting the same tightening, with folded expectations and shorter comments, so this file should match them.

In the end the suite should still pin down these points. Fifty layers saved and reopened equal the opened job layer by layer, with no messages. The exported row, in the user's comma separator, matches exactly. Esporta hides after saving and salvaimmagine doesn't. Both windows write to the folder they show, and a new image is listed at once. The project-file unit tests remain the single place that checks the written bytes.